The receiver settings can pick a sound card or other audio source for each input, but there is no way to choose an SDR. Each input needs its own SDR choice (device, tuning frequency, gain, crystal correction, Doppler) that is saved with the other settings and survives a restart.

The settings struct already holds the per-input sound card name and level, and readHalvexSettings and writeHalvexSettings move each of them to and from the ReceiveOptions section under its own key. An SDR choice has five fields: the device arguments, the frequency in kHz, the gain in dB (negative meaning automatic), the ppm correction, and a Doppler flag. I group them in a nested SdrChoice with defaults and a defaulted operator== so they compare as a whole. One read helper and one write helper take the "Geo" or "Polar" prefix, which keeps the key names consistent and avoids ten hand-written reads. The audio source page also needs an SDR source, index 3, and that is tested separately.

The round-trip test should set a non-default polarSdr with a device string, 137900 kHz, gain -1 and ppm -12, and Doppler off. It should check that polarSdr reads back equal. It should also check that geoSdr, never written with those values, comes back equal to a default-constructed SdrChoice. That second check catches any crossing of the Geo and Polar prefixes.